Several statements in the viewer motion code are packed onto a single line, such as the arrow-key cases in PointArrow and the zoom cases in ViewerTimerTick. This does not match the layout the formatter gives the rest of the code, and the same kind of drift shows up in the tests. Lay these cases out in the project's usual style, one statement per line, without changing behaviour.

PointArrow sets three fields per arrow key. Left puts px at 0, ax at kArrowReach and ay to py. Right, Up and Down are the mirror images of that. Each case sits on one line with its break. ViewerTimerTick likewise crams the zoom-in and zoom-out flag swaps, with their return true, onto single lines. The code is correct; it just isn't laid out the way the formatter lays out the rest of the project. So I'll expand each multi-statement case so every assignment and the break or return gets its own line. I'll keep the assignment order exactly as it is and leave short cases like kViewDrag and the default on one line, since the formatter keeps those compact. I won't turn the arrow cases into a table or a helper. That would change structure, and here only layout should change.

The matching test files get the same treatment. That means sorted include order, wrapped long EXPECT lines, and expanded local struct definitions, so the whole tree passes one formatting run. Nothing semantic moves, so no new test is needed. The existing KeysSetPointerAnchorAndZoomFlags test and the panel motion test already pin the pointer, anchor and zoom values, and they should pass unchanged.